The rewrite rules for each expression maker are tried in order through a table of function pointers. Every rule attempt is an indirect call that the compiler cannot inline, on a hot path of expression building. I want the ordered rule lists to keep their order and their first-match-wins behaviour, but with direct calls that can be inlined.

Today `applyFirstRule` takes a reference to a constexpr array of `bool (*)(Pass&)` and loops over it, calling each rule until one returns true. The makers (`kConcatRules`, `kAndRules`, `kEqualRules`, probably others) hand their arrays to it from their loops. Since the loop goes through a pointer, each call is indirect. Whether the optimizer folds it depends on it unrolling a loop over a constant array, which is unreliable for lists of twenty or more entries.

I'll make the rules non-type template parameters of a `RuleList<Pass, rules...>` struct. Its static `applyFirst` is a fold over `||`, which keeps the left-to-right order and stops at the first rule that answers true. An empty list yields false, which matches the old behaviour. Each caller's array turns into a `using` alias, and each call becomes `XRules::applyFirst(pass)`. The file comments should say the rules are named functions in one ordered list. Tests should check that rule order is preserved, for example that constant folding still wins over later rules, and that a pass where no rule fires still builds a new node.